Every progress window (backup, message copy/move, WAV conversion, text progress) decodes window-message events on its own with a copy of the same customEvent code. This is duplication that drifts between dialogs. Progress windows should all receive their messages through one common path, so the backup dialog handles messages like the others and new windows get this for free.

Today CPrgAbackUpDlg derives straight from QDialog and overrides customEvent to unpack the window-message event itself. CPrgMsgCopyDlg, CWavConvDlg and TextProgressDlg each carry nearly the same block: check for WindowMessageEvent::eventType(), cast, then call OnMessage or act inline. Each copy needs QtPorts.h and its own fallback to QDialog::customEvent, and the copies already differ in small ways. I'll base the backup dialog on the shared ProgressDlg from platform/ui/ProgressDlg.h. It does the unpacking once and calls a virtual OnMessage(int, long long). The backup dialog then declares OnMessage as an override, with a comment saying what it handles (one more message backed up, or the bar's range), and drops customEvent. keyPressEvent and closeEvent stay, because the Escape and close behaviour is particular to this dialog.

The .cpp has to lose its customEvent body and move that logic into OnMessage. It probably also needs its constructor base switched to ProgressDlg. The sibling dialogs change the same way. A test should send bar-range and bar-position messages, a negative wparam among them, through QtProgress to a dialog found by its title, and check that OnMessage gets them unchanged. It should also check that the window is not modal.